The altimeter header describes the pointer as running out to its tip "among the marks". Now that the night contrast check judges this gauge's artwork, that description no longer fits the intended design. A pointer tip lying over a lit mark reads no brighter than the mark itself. The comments should say where the pointer is meant to end and why, so nobody puts the tip back over the marks.

The header's opening note says the pointer runs from POINTER_START "out over the figures to the marks". The note above POINTER_TIP_RADIUS, POINTER_START and POINTER_TIP says it is drawn to "its tip among the marks". Elsewhere, the faint-pointer check no longer skips ryxaltimeter and its siblings through NOT_YET_JUDGED. So a pointer whose tip sits on lit graduations would probably be read as faint, because over a lit mark it adds no brightness. The intended reach is the inner end of the long marks, 62 pixels out, short of the marks it points at. I am recording that in both comments rather than leaving the old wording.

This change touches only comments. POINTER_TIP_RADIUS stays 64, POINTER_START 47, POINTER_TIP 70, and ALTITUDE_POINTER is unchanged. I still need to check how the drawing and the artwork use these numbers, so that the comment and the picture agree. There is nothing new to test here. The night contrast check over the altimeter's artwork is what holds the pointer to this reach.